When a text with a NUL character gets past the key filter into a number field, the "no es un número válido" error message is cut off at the NUL. That hides the quote and the rest of the message. The report should show the whole rejected text, with the NUL made visible, so the full message always appears.

Today NotANumber builds its message by quoting the first 100 characters of the text and appending "\" no es un número válido.", then hands it to std::runtime_error via toStdString(). The text is not altered, so an embedded QChar(0) goes into the message as a NUL byte. Whoever reads the report through what() gets a C string and stops at that byte. The closing quote and the sentence are lost. Scripts can now probably produce a NUL through a "\0" escape in quoted arguments, so this case is reachable in tests, not only by pasting.

I replace each QChar(0) in the truncated text with U+2400, the visible NUL symbol, before building the message. Replacing after left(100) keeps the 100-character limit, because the substitution is one character for one. I considered escaping the NUL as "\0" instead. I rejected that because the report is for people, and a backslash sequence could be confused with a real backslash typed into the field. A test should feed a number field text containing a NUL and check that the full message arrives, with U+2400 where the NUL was.